ModIni carries a whole-section reader that nothing in the project uses any more, now that the tests drive the panel and the virtual module through real serial ports. Dead code in the INI class adds surface to maintain and to keep matching the original's behaviour. It should go.

ModIni::ReadSection reads the file and works out its encoding. It decodes the content, hands it to profile::readSection, and turns every raw key and value back into text with that same encoding. It returns them in file order, keeping only the first of any repeated key. The only reason to keep it is a caller, and the test rewrite that drives the window and module over real serial lines probably leaves it with none. I still need to grep the whole tree to confirm that no production code or other test calls it before I delete it.

The header's declaration and its comment go with it. So do the QList and utility includes, which only served that return type. ReadINI, fileProblem and the write path stay exactly as they are. profile::readSection may still be needed elsewhere, and I need to check that before touching it. No new test is needed. The existing ReadINI and write tests must still build and pass.